A write with RETURNING on the main Kavio connection, run outside the order transaction, is meant to get a transaction of its own that finish() commits, so the row and its returned key are committed together and at once. That does not reliably happen today: the statement may still be left to the driver's own commit, which only comes when its cursor goes away. The wanted outcome is that such a write is committed promptly and as one unit, and that a statement that fails to prepare leaves no transaction open on the connection.

Today DbQuery opens the private transaction in exec(). It does so only when the SQL has RETURNING, the connection is kKavioConnection, no explicit transaction is running, and ownTransaction_ is not yet set. By that point the constructor has already built the QSqlQuery and called prepare() outside any transaction. The driver probably ties a statement to whatever transaction is current when it is prepared. If so, the transaction started later in exec() is not the one the statement runs in. finish() would then commit an empty transaction, and the row would still wait on the driver's cursor-close commit.

So I want to start the transaction in the constructor, after checking that the connection is open and before creating q_ and calling prepare(). Prepare and exec then both fall inside it. The exec() block and its !ownTransaction_ guard can go, because the constructor is the only place that sets the flag now. The same three conditions still apply.

Starting the transaction earlier brings a new failure path. If prepare() fails, the transaction must not be left hanging on the shared connection. In that case I build the error text first, then reset q_ so the statement is gone before rolling back, then clear ownTransaction_, roll back, and throw. The existing rollback on a failed exec() stays as it is. A query that is destroyed without finish() probably needs the same cleanup, and that still needs a look.

Tests should check three things. A RETURNING insert outside the order transaction must be visible from another connection right after finish(). A RETURNING statement with bad SQL must leave the connection with no open transaction. The same statement run inside an explicit transaction must not start one of its own.